The record stream test that iterates over several (first, count) ranges copies each pair into its loop variable. This probably draws a range-loop copy warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

The loop in GivesWhatPositionedReadsGiveAcrossBlocks unpacks each element of a braced list of std::pair<std::uint32_t, std::uint32_t> with a by-value structured binding. Each iteration therefore copies a pair out of the initializer_list. The likely complaint is a range-loop copy warning: the copy is cheap, but std::pair is probably not trivially copyable. The fix is to bind by const reference. The range expression is held for the whole loop, so the list and its backing array outlive every reference to them.

I could instead rewrite the loop around a named std::array, or over two separate variables. That would churn a working test to silence one diagnostic, so the one-character change is better. The ranges stay the same: all records from 0, then 100 records from 39990, then an empty stream starting at 5. The test should still show that RecordStream yields the same bytes as positioned reads across block boundaries, including the count-of-zero case. No production code depends on this loop.